The recognizer tool accepts any finite number for --find-sensitivity, including values below 0 or above 1, without any notice. The sensitivity is meant to run from 0 to 1. A value outside that range should be reported in one line, and the nearest end of the range should be used instead. That way users know what setting actually ran.

Right now run() parses --find-sensitivity with strtof. It rejects text that is not a number or is not finite, calling usage with "--find-sensitivity needs a number". Anything else goes straight into sensitivity. A value like 2 or -0.5 reaches the recognizer as given, and whatever the recognizer does with it, the user gets no sign that it makes no sense. I prefer clamping with a warning over refusing through usage. An out-of-range number is still a clear intent: more or less sensitive. Running with the nearest end is more useful than stopping, and a stderr line keeps stdout limited to the report lines.

The message echoes argv[i] exactly as typed and prints the value used with %g. The bounds are strict comparisons, so 0 and 1 themselves pass without a warning. The header comment gets one line stating the range. A test should check that 1.5 and -1 each produce one stderr line and run at 1 and 0. It should also check that 0 and 1 produce no warning and that non-numbers still fail.